Several test files each hand-write a full `permissions_interface` implementation just to deny one permission. Each has fifteen overrides that differ by one value. That makes the intent hard to see and makes every new interface method a multi-file edit. Tests should be able to say "everything except X" in one line.

Today the list test defines a local `no_list_set` that returns true for everything except `allow_list` and `allow_local_api`. Two other test files carry near-identical structs, `no_data_permissions` and `no_data_removal_set`, which each deny one query. All three also return false for `allow_local_api`. The shared helper I introduce in tests/support needs to keep that so behaviour doesn't shift. I'd rather have one class taking a `denied_query` enum value than a template or per-test subclasses. The constructor argument reads clearly at the call site, and it works for a const global as well as a member initialised with braces.

The helper has to cover every denied case the current structs use: `list`, `get_data` and `remove_data`. `allow_get_setting` and `allow_set_setting` take an int and stay permissive. I'm not changing test assertions. The list test should still expect an empty `make_webui_reply()` when `list` is denied.